When a run is loaded with a seek offset, it fast-forwards to the requested time, but there is no way to give it the sun's time of day as part of the load. The page can only set the sun afterwards, and by then the fast-forward has already run with the default sun. A solar panel seeked past sunset can therefore still show power that playing to the same moment would not show. I want the load message to accept a starting solar time that takes effect before the seek, so that seeking to t gives the same state as playing to t.

Today EngineRunner::load builds the simulation, resets carryS_, and then, if options.atS is positive, calls sim_->advance(atS) before emitting the snapshot. LoadOptions carries only scenarioId, atS and the simulation options, so nothing about the sun's clock can arrive with the load. Any solar.time command comes after the fast-forward, which means the advance runs under whatever time of day the simulation starts with. Solar availability then differs between a seek and playing from the start. The fix is an optional solarTimeS in LoadOptions. When it is set, load dispatches EngineCommand{"solar.time", "", value} right after the simulation is assigned and before the advance. I reuse the existing solar.time command rather than adding a separate field to the simulation options, so seeking and playing set the sun through the same path.

readLoadOptions also has to read the value. It follows the same pattern as atS: it accepts the value only when it is a finite number. Anything else, such as a string like "noon", leaves the option empty instead of failing the load. Because the field is optional, loads that never send it keep their current behaviour.

The test puts a panel whose sunset is at 72000 s in the board and loads with solarTimeS 71990, ten seconds before sunset. One runner seeks with atS 30 and the other plays. After 1 s the played run still has availableW greater than zero. After the full 30 s the sought run reads zero and matches the played run. The test also checks that the numeric value is parsed from the message and that the string value is rejected.